Recalculating a channel is slow on large blocks, and the machine sits mostly idle while it happens. Reading the source and destination values, turning the results back into codes and scanning the results for their range and for non-finite values all run on one thread, a point at a time. I want recalculation to use the available cores and to avoid needless copying, so that formulas over long recordings finish noticeably faster. The stored codes, the counts read, and the detection of NaN or infinite results must stay exactly as they are now, including round-half-to-even.

Today `ValueReader` is stateful. `Next` pulls up to a page of codes through `ChannelPoints::Read` into its own `int32` buffer, converts them with the per-code table or a division, and advances `done_`. `ReadChannelValues` loops on that. The two-channel form steps both readers in turn so that a stretch of frames is still cached for the second channel. `WriteCalculatedPoints` quantises a chunk into a scratch vector and hands it to `points.Write`. The caller then walks every result once more to find min, max and finiteness. Everything is serial, and every code is copied into an intermediate buffer before it is converted.

To split the work by page, the reader has to stop carrying a position. I'll make `Read(first, count, out)` const and callable from several threads. `ChannelPoints` has a mutable `lastPage_`, so each call works on a local copy rather than sharing one. Conversion will go through `ReadStretches`, which gives me the stored values in place: `int16` or `int32` page caches with stride 1, or the raw frame column with the frame stride. I convert straight from there and the buffer goes away. When the calc run already holds a column's codes (`CalcColumns::Codes`), I'll read those from element 1 instead. `ReadInParallel` runs one task per page-sized chunk of the longest reader. Inside a task it does every reader for the same chunk, which keeps the cache benefit the lockstep loop had. It adds up the per-chunk counts atomically, and a reader whose `Wanted` ends before the chunk is skipped.

For writing, `WriteCalculatedPoints` will quantise in parallel directly into `points.Values()`. I'll also add `WriteCalculatedPages`, which quantises and builds each page (`MakeCalculatedPage`) in one task while its codes are hot, using a `thread_local` scratch vector. It returns false when the block or cache index is bad, or when the page counts don't sum to `Samples`, or when there are too few values. The caller then has to take the plain path, and I still need to check that it does. The range scan becomes `FindValueExtremes`, computed per chunk and then combined, so the caller loses its loop.

The SSE2 quantiser is the delicate part. `_mm_cvtpd_epi32` rounds with the current mode, which by default is to-nearest-even, the same as `NearestCode`. Its result is only meaningful when the value fits in 32 bits, though. So I'll track a mask that stays all-ones while every absolute result is below 2147483647. A NaN compares false and clears it. If anything fails, the whole stretch is redone on the scalar loop. That costs time only in the rare bad case, and it means I never need to reason about the converted garbage.

In `Extremes`, NaN has to behave as the scalar comparisons do. `_mm_min_ps(x, l)` returns the second operand when either is NaN, so a NaN lane keeps the running value, just as `v[i] < lo ? v[i] : lo` does. Finiteness comes from checking for all-ones exponent bits, which catches both NaN and infinity. Lengths under 4 and tails not divisible by 4 go to the scalar loop. An empty span gives a default `ValueExtremes`.

Tests should show that codes match the old scalar quantisation bit for bit on exact .5 ties, on negative values, on values just inside and outside the `int32` range, and on NaN or infinity inside a stretch. Two-channel reads of different lengths should return the right counts, and short channels should return short counts. The copied-codes path and the page path must produce identical values, and so must frame-backed pages versus `Short` and `Wide` caches. `FindValueExtremes` needs checking on lengths below 4, on lengths that don't divide into chunks, and on inputs with a single NaN or infinity.